The benchmark tool that opens a price-list file through the program's own window can time how long a file takes to open. It can also time pagination, page turns, zoom and chapter opening, and it can render a spread. It has no way to measure the program's search, though. I want to time a search run forwards through the whole book, hit after hit, using the real search. I should be able to give the search text and the usual four-character options string on the command line. This lets search speed be tracked on real price lists alongside the other figures.

Today the bench's main parses a file argument plus the --paginate, --navigate, --render (with --chapter and --page), --zoom and --page-size options into an Options struct. Each requested measurement adds a QJsonObject to a figures list, and every key of those objects is merged into the single JSON line that gets printed. Search is the one interactive path with no measurement, so adding it means one more option pair and one more figures entry. No new output format is needed.

The search itself probably belongs in its own unit, next to the paginate, navigate and render benches, under a header named for it. It would take the work slot, the search text and the options string, and return its figures as a JSON object. I keep the text and options as QByteArray because the book's search state is held as byte arrays. The tests set LastSearchText and LastSearchOptions to QByteArray values, so passing UTF-8 bytes straight through avoids a conversion at the call site. The options default to "0000", which is no option set. The tests show "1000" as case-sensitive and "0100" as whole words, and a single "0110" case that also ignores punctuation, so the user passes the same four-character string the dialog builds.

For parsing, --search and --options each consume the next argument only when one exists (i + 1 < args.size()). Otherwise they fall through to the later branches: a trailing --search starts with "--", so it is rejected with the usage message. That message and the header comment both need the new options. The search runs only when the text is non-empty. An --options given without --search is still parsed but does nothing, which I accept rather than rejecting. I do not check the length or the characters of the options string here. That check probably belongs to the search, and the bench should pass exactly what was typed.

A test should pin down that --search TEXT alone leaves the options at "0000", that --options overrides them, and that a missing value after either option gives the usage exit.